The host's operation table stops after the console and script command tables, so a plugin can only read references and set their display name. It cannot rescale a reference, link it to another under a keyword, take it out of the world, measure the distance between two references, or ask which worldspace one stands in. It also has no way to place a new reference or look at the cells around one. Placing and tidying objects from commands needs all of this, and the test simulator should catch misuse of it the way it already catches leaked extra-data locks.

Right now the X-macro table ends at slot 0x1B8 with GetScriptCommandTable. Each entry carries its offset, return type, name, parameter list and argument list, and the same list drives both the plugin-side binding and the simulator's operation table. The rest of the plugin's reference API is built on these slots, so every capability I want has to start as a new slot. I'll append the new entries from 0x1C0 onward in steps of 8 and leave every existing offset where it is. Reordering or inserting in the middle would shift slots that the existing bindings already rely on.

The simple writes and reads map one to one. SetRefScale takes a factor, where 1.0 means the base's size. LinkRef takes the reference, keyword, target and a bFinal flag. RemoveRef returns a bool. GetRefDistance and GetRefWorldspace are the two reads. I'll keep the documented meaning in comments inside the table: a new link under a keyword replaces the old one, and a removed reference leaves its cell's list. The public wrappers refuse null arguments with std::invalid_argument, and the two reads answer 0.0 or null instead. LinkRef always passes true for bFinal. For now I'll keep that parameter out of the public signature rather than invent a meaning for false.

Placing a new reference is the part where I could take a shortcut. A single "place this base here" slot would be simpler, but it hides the game's real flow. That flow is: get a request record (which can be null), fill it with base, position, rotation in radians, and exactly one of cell or worldspace, have the data handler create the reference and return a handle (0 on failure), then release the request. I'll expose those four steps plus LookupRefByHandle. That way the binding owns the request's lifetime, and the simulator can report a request that is never filled, filled wrongly, released twice, or still held after a command. The cell queries follow the same idea. They cover the worldspace's persistent cell, the admission test with flags 0, the reference's cell-list object by count and index of form IDs, and the cell manager's current cell and entries. GetCellEntryAt answers a cell only for an entry the binding judges plausible, and null otherwise. The new pointer types in these signatures (NewRefRequest, CellIDList, CellManager, TESWorldSpace) probably need declarations wherever the game types live, which I still have to check.

Other pieces change alongside. The simulator gets new object kinds: worldspace, cell-list object, cell manager and new-reference request. It registers its cell manager and adds a CheckRequestsReleased that runs after every command, next to CheckLocksReleased. It also needs fault injection for the three ways placement can fail: no request, no handle, or a handle that names no reference. The reference header and its implementation get the new wrappers.

The tests should pin down the misuse reports exactly and in order. Creating from an unfilled request is reported. Filling with neither place, or with a keyword as base, is reported. Releasing a request twice is reported as "no object of the game". A request still held after "Place" is reported. Removing the same reference twice is reported.